The booking types do not follow the project's naming convention: `ZeitDatSatz`, `ZeitDatErgebnis` and `Buchungsergebnis` lack the `T` prefix that `TZeiterfassung` and `TBuchung` carry. The Firebird wrapper headers also sit loose in `platform/` and not under their own directory. Names and include paths should be consistent so readers can tell types apart and find the database layer.

At the moment the transfer run header forward-declares `struct ZeitDatSatz` and takes it by reference in `Markiere` and `Zurueckstellen`. It includes `platform/FbTable.h`, and the implementation includes `platform/FbTransaction.h`. The record struct, the result struct and the result enum are declared without the `T` prefix, while their neighbours `TZeiterfassung` and `TBuchung` have it. I am renaming them to `TZeitDatSatz`, `TZeitDatErgebnis` and `TBuchungsergebnis`, and pointing the includes at `platform/firebird/`. I want full renames, not aliases, so the old names do not stay in use alongside the new ones.

The forward declaration has to match the new struct name exactly. A stale `struct ZeitDatSatz` would declare a separate incomplete type, and the mismatch would show up as a compile error where the member definitions and calls take `TZeitDatSatz`. The other users also need updating: `BucheZeitDat`, `Nummer`, `ReadSatz`, the transfer observer, and the download reply, where the `TimeRecord` field names move to their upper-case column spelling. The enum's values and the numeric codes behind ZEIT(n) stay unchanged, so behaviour should not change. The existing tests just need to build against the new names and still pass.